Dragging a point or stepping it with the keys in the EQ graph feels heavier than it should. Every step repaints the whole widget, including the margins that never change. The current channel's fill, curve and the selected point's read-out are drawn from scratch every time, even when they have not changed. The marker's ripple also repaints its square fifteen times a second and redraws the same text each time. I want each step, and each ripple frame, to do only the work that actually changed. The result must look exactly as it does now, including at fractional scales and when printing.

Today every handler that changes the selection or the points calls plain update(): selectPoint, refreshCurve, setBypassDisplay, hover, mousePressEvent and dragTo. Each of those repaints the whole label, including the margins under the window's buttons and beside the curve selector. Inside paintCurves only the other channels come from a kept layer (otherCurves). The current channel's fill polygon is filled at half opacity on every repaint. Its curve goes through strokeCurve, which resamples the spline with visibleSamples and keepDistinctSamples and strokes it in sixteen-ish vertical strips. The selected point's text is laid out with drawText every time. The marker's ripple repaints its square fifteen times a second, so the curve under it and the unchanged text are redrawn again and again.

First I'll narrow the invalidation. A new updateCurves asks for curveArea(), which is the plot rect plus every point's rect. When a point is selected it also adds that point's label rect and, for a band, its edge handles, each padded by two pixels. I unite that with paintedCurveArea, which paintEvent records at its start. That way the spot where the label or a point was last drawn also gets cleared. The margins change only with the static layer, and that layer repaints everything anyway. There is one subtlety: placeMarker must run before update(). If the marker moved during the paint, the graph would be painted a second time under its old and new squares. So updateCurves places the marker first, unless nothing is selected or the data is locked.

Second, the current channel's curve and fill move into the kept layers. I'm renaming otherCurves to curves and passing update() a Current bundle. That bundle holds the curve points and colour and the fill polygon with its colour and fillOpacity. The stack then stroke again only a layer whose content no longer matches, and it stroke those strips side by side with the other channels' strips. The kept fill already carries its opacity. Its outline still blends some pixels twice, so I keep drawing that outline as it is, with no brush. When ratio is 0 (picture recorder, printer, fractional scale), everything is drawn afresh as before. In that case the stack clears its current layers. I could instead cache the current curve inside this widget, but sharing CurveStack's strip machinery lets the current stroke run in parallel with the others.

The strip logic itself moves into CurveStroke, so the kept path and the fresh strokeCurve path cover every pixel with the same geometry. strokeCurve becomes a thin loop over stroke.strips(). It still reports inked rects for the callers that want them. The two sampling helpers go away from this class.

For the info text I add paintInfoText. A text drawn only once is cheaper to draw directly than to lay out and keep. So it uses the kept layout in infoSprites only when the same text lands in the same box as last time, the ratio is positive and the box sits on whole pixels. That is exactly the ripple case. PointSprites gains paintText, and its cache now clears once it holds 64 entries. Otherwise the ever-changing step texts would pile up.

Tests should pin down a few things. currentCurveStrokes and currentFillDraws must not rise on a repaint where nothing changed, such as a hover with no selection change. Each must rise by one when the point moves. otherCurvesLayouts must stay put during a drag of the current channel. The rendered image at ratios 1 and 2 should match the fresh-drawn image apart from the known outline blending. A drag that moves the label must leave no trace of the old label, which checks paintedCurveArea.